Reading a regular file with a size limit currently sets aside the whole limit plus one byte before reading anything, however small the file is. With a generous limit, every small file costs a large allocation. The buffer should fit the file actually being read, while files over the limit are still recognised without being read in full.

Today readRegularFile calls out.setSize (limit + 1, false) up front and loops until it has read limit + 1 bytes or hits end of file. The size depends only on the limit, so a tiny file read with a large limit still reserves the full amount. I already have the file's stat info, so I start the buffer at info.st_size + 1. The extra byte lets a file that has not grown reach end of file without any reallocation. If the file grows while I read, I double the capacity but cap it at limit + 1. Once the buffer is full and the capacity is already past the limit, I stop, because limit + 1 bytes are enough to call the file oversized. I am not reading into a fixed chunk and appending, because that adds copies when the stat size is normally right. std::min needs <algorithm>.

Edge cases are an empty file, where the capacity starts at one byte, and the boundary between a file of exactly limit bytes and one of limit + 1. I still need to confirm that an earlier check refuses files whose st_size is already over the limit. Otherwise the first read could go past limit + 1. I also need to check that the buffer is trimmed to total afterwards. Tests should cover a small file read with a large limit, files at the limit and one byte over it, an empty file, and a file that grows during the read.